The printer service's benchmarks only measure the RT-K410. Translation speed and asynchronous printing over the virtual printer are timed for that one model, and the QMX5500 and RT-K6100 are never measured. These models differ, for example in how they request status on the line, so a slowdown in one of them can go unnoticed. Every benchmark that exercises a printer should run for each of the three models. Each result should say in its label which model it measured, and which port for the asynchronous runs, so the figures can be compared side by side.

Today the translation benchmarks all call a single Translate helper that builds a CPrinterRTK410 and times its translation of plain text, escape-dense data, formatted lines and a typical receipt. The memcpy baselines sit beside them as reference figures. The asynchronous benchmarks use an AsyncSetup struct. It starts the virtual printer mapped as "COM12", writes the kRTK410 device with that port, opens and claims the service, and enables it. BM_AsyncReceipts and BM_AsyncReceiptsQueued then measure latency and throughput. The model is hard-coded in three places: the printer type, the logical device, and the port.

Every benchmark that touches a printer should instead run once for each model. Google Benchmark already supports this through BENCHMARK_TEMPLATE, so the natural approach is to template Translate, the BM_Translate* functions, AsyncSetup and the two async benchmarks on the printer class. I could have kept the functions plain and passed a model index as a benchmark argument. That would need a runtime switch to build the right concrete printer, and AsyncSetup holds the printer as a member. Templating keeps the concrete type and costs nothing at run time. The per-model data (display name, device constant, port) goes into a small ModelOf traits specialization per class, so the type alone is enough to find everything.

Each model gets its own port: COM12 for QMX5500, COM13 for RTK410, COM14 for RTK6100. Sharing one name across benchmarks that run one after another might be fine if the mapping is released on teardown, but I would rather not depend on that. Separate ports also mean the label can name the port, which tells the reader which run was which. The translate benchmarks label themselves with just the model name. The async ones label with the model and port through a small LabelAsync helper, called before setup so the label is present even when setup fails and the benchmark skips with an error. WriteDevice and OpenService take the model's device from ModelOf, so the registry entry matches the type actually constructed.

Registration has to expand three ways. A macro such as EACH_MODEL, which lists the three BENCHMARK_TEMPLATE lines, keeps the list in one place. The async benchmarks also carry unit, real-time and a 3-second MinTime, so a second macro takes the unit and applies the same chain to each model. The memcpy baselines stay as single benchmarks, since they do not depend on a printer. I keep them next to their translate counterparts so the output still reads in pairs. The header comment needs updating to say figures are per model and labelled.

There are edge cases to check. printertest must provide kQMX5500 and kRTK6100 alongside kRTK410, and those printer classes need to be declared in this file. Running the two async benchmarks for three models with a 3-second minimum each roughly triples their wall time, which I accept. The RTK models resend a status request after replies or reads, and that traffic shares the line. Their async figures may therefore differ from the QMX5500's, and that difference is exactly what the per-model breakdown is meant to expose. Setup failure on any one model still skips with an error rather than aborting the others.

For verification, the checks are about the wiring, not the numbers. Listing the benchmarks should show each translate and async benchmark three times, once per template argument, with the memcpy baselines once each. Each run's label should name the matching model, and for async runs the matching port. None of the async benchmarks should skip because its device or port was wrong.